When a library run trims silence, the report row never records where each file was cut. cut_in_s and cut_out_s stay empty even though the columns exist. Trimmed files should report their cut points, so a report reader can see which part of the source was kept.

Right now the trim step sets only LeadIn and LeadOut in the row's facts. CutIn and CutOut have columns in the report, but the trim path never fills them. The cut points exist only in the picture that the trimmer hands to the host through TrimMeasured. I plan to wrap the host in a pass-through that forwards every call and keeps the last complete TrimPicture. Then the cut points reach the report whether or not anyone draws them. I prefer that to changing what Trimmed returns. The same structure change adds true-peak and plot columns, so the CSV and JSON line tests need new field counts.

In the rerun test I want every finished row to carry numeric cut_in_s and cut_out_s. Cut-in must come strictly before cut-out, and cut-out must not pass duration_s. A failed trim or a missing picture should leave the cuts empty. That probably needs its own check.